The client backend interface carries its own copies of things the server and paddle layers already define. It has a hand-rolled call-result struct whose fields get copied one by one from the portable call result. It also has a paddle-action enum that only gets translated back into calls on the paddle view. Every new field or paddle event means editing several places in step. I want the client to reuse the shared late-call result and drive the paddle through the paddle's own event sink. Values also need a date constructor and a numeric reading, so collections of dates and numbers can be handled.

Right now CallResult in the client header is a separate struct holding hr, value, code, source, description, reason, argErr and unknownParameter. PortableBackend::invoke copies each field from portable::CallResult, and newEnum copies scode, source, description and reason out of a local ExcepInfo. This is pure duplication. I'll make CallResult an alias for server::LateCallResult<Value>. invoke can then return the portable result converted with withValue(fromVariant), and newEnum can hand &result.error straight to Invoke. After that, callers read r.error.scode, r.error.source and r.error.description instead of the flat fields, so ScriptSession::member and enumerate need updating. I should check that LateCallResult's error really carries a reason, since the comment on the alias relies on that.

PaddleAction follows the same pattern. The script side packs a command into a PaddleAction, and the backend switches on its kind to call mouseDown, mouseUp, click, moveSlider or pressCloseBox. I'll replace paddleAction with paddleEvents(), which returns the paddle's IPaddleEvents sink, or nullptr when there's no paddle. The script then calls mouseDown, mouseUp, sliderMoved, closeBox or click on it directly. One change in behaviour matters: the script must pass the control name as the paddle spells it. So instead of only checking that a matching name exists, it should capture the matching entry from paddleControls. The pointer is only valid until the next backend call, so it shouldn't be held across calls.

I'm also adding Value::ofDate and asNumber, where booleans read as 0 or 1 and non-numbers read as 0. toValue should go through the of* constructors rather than setting fields by hand. The fake backend needs paddleEvents, plus a real enumerator so tests can cover enumeration. Those tests should pin down the S_OK/S_FALSE boundary, exception lines built from error, and the mixed-case control name passed to the sink in the paddle's own spelling.